A roster of a few rare names, such as one student named 璺弤, can be saved, but its GBK bytes are also valid UTF-8. When the file is read back it shows other characters, so the names come back changed without any warning. Such a roster should be refused with a clear message at entry, and no file should ever be written if it would read back as different text.

When parseRosterText reads the text, it refuses unstorable characters and values that do not fit with kRosterTooLong. After that it accepts the roster. Nothing checks how the saved bytes will be judged when the file is read next. normaliseFileBytes probably treats input that decodes as UTF-8 as UTF-8 and converts it. So a short GBK file made of rare characters, like 璺弤 reading as 跏~, gets reinterpreted on load. A longer roster with common names is unlikely to also form valid UTF-8, which is why the new message tells the user to add more students.

I'll add readsBackAsWritten. It returns true for ASCII bytes, or when normaliseFileBytes leaves the bytes unchanged. The roster check should judge the whole section file as a save would write it, using ini::withValue with the encoded section, keys and values. Checking the names alone is not enough, because the section header and keys also affect how the file is detected. As a backstop, IniDocument::save and writeMarksFile should also refuse such bytes. The test should pin 璺弤 to kRosterWouldBeMisread.